The kernel model's test suite never checks WDF memory objects. The driver allocates pool-tagged buffers through WdfMemoryCreate and copies data in and out of them. Nothing confirms three things: that the reported buffer size matches the request, that out-of-range copies are refused rather than overrunning the buffer, and that a memory object and its pool charge go away when its parent device is torn down. These need pinning down so that leaked pool or off-by-one copy bounds show up in tests rather than in the driver.

I want one test that walks a memory object through its whole life. It gets parented to a started device with WDF_OBJECT_ATTRIBUTES.ParentObject and allocated with a distinctive tag, "kq27", for 24 bytes. After that, WdfMemoryGetBuffer should return the same pointer WdfMemoryCreate handed back and report size 24. The framework's pool accounting should also show exactly 24 bytes under that tag. Tying the tag to a byte count proves the model actually charges pool per tag and doesn't just record that an allocation happened.

The copy bounds matter most. A full 24-byte copy at offset 0 must succeed. The same length at offset 1 overruns by one and must fail with STATUS_BUFFER_TOO_SMALL. An offset of SIZE_MAX with a small length catches a check written as offset + length > size, which wraps around and would wrongly pass. So the model's comparison probably needs to be phrased without that addition overflowing, and I should check it. I also read back through WdfMemoryCopyToBuffer to confirm the bytes landed. Finally I call fw->unload() rather than deleting the memory directly, because what I care about is parent-driven cleanup. After unload, poolInUse() must be empty and Framework::liveObjects(ObjectKind::Memory) must be zero. If the model's delete-on-parent path doesn't release pool charges, this test is where it shows.